The player's transport commands misbehave around the end of an entry and after the user has moved on. A "next" or "stop" the player queued for itself can still run after the user has pressed Play, Next, Previous, Eject or picked a title, and so undo that choice. Pause on a CD that stopped at its end restarts it from an old position. Eject on such a CD leaves the player half-open. Home on a finished file rewinds it. A missing CD system can crash Pause. A collection that shrank does not stop cleanly. Each command should leave a consistent state.

Today the player queues its own commands through PostCommand: the timer posts IDC_NEXT when the position reaches m_entryLength, and OnNext, OnPrevious and OnSelchangeTitle post IDC_STOP at the end of the order. Nothing ties those posts to the moment they were made. If the user clicks Next, Previous, Play, Eject or picks a title before the queue drains, the stale command still runs and moves or stops the player again. I cannot tell inside OnNext or OnStop whether a click or the player's own post called it. Pulling one queued lambda back out of the Qt queue is clumsy. So I stamp each post instead. PostOwnCommand captures m_moveSerial and drops the command if the serial changed. UserMoved bumps the serial at the top of OnPlay, OnNext and OnPrevious, in OnSelchangeTitle once the pick is not the same, and in the CD path of OnEject. Every self-posted IDC_STOP and IDC_NEXT here goes through the new path.

OnPause has two faults. It looks up the CD system but dereferences it whenever m_isCdTrack is set, even when it is null. I return early in that case. In the stopped branch it always replays from m_pausePos, so a CD that simply ran to its end jumps back to whatever position an earlier pause left there. Some drives report stopped while paused, so the branch must stay. It should only resume a pause that this entry actually saved. m_pauseSaved records that: it is set when the Position status succeeds, and cleared on resume, on the stopped-branch play, on OnHome, on eject, and probably at the start of each entry in PlayEntry.

OnEject decides by QueryMode whether a CD is playing or paused. A CD that stopped at its end a moment before the tick falls into the second branch. That branch opens the door and closes the device, but leaves the timer running and never calls ResetToIdle, so the player sits half-active. The real question is whether a CD device is open, so I key on m_cdDeviceOpen. I clear it before touching the device, guard the calls on cd being non-null, clear m_pauseSaved and m_failedTicks, and then reset to idle. The non-CD path of eject stays as it is.

OnHome for a CD now also checks m_cdDeviceOpen. A file that is stopped has reached its end, and seeking to start there would make the next tick replay it instead of moving on. So Home returns early for a stopped file; a playing file is still rewound and restarted. In OnNext, an index below zero means the collection shrank under the order. It now posts a stop like a normal end of order. The m_playPos >= n case in OnSelchangeTitle does the same, so the Stop handler's cleanup actually runs.

OnPlay and OnSelchangeTitle also reset m_failedInRow. The skip-on-failure counter in Fail then counts only failures since the user's last fresh start, so a new Play gets a full pass before it reports that nothing is playable.

Tests, probably in the player transport suite on the fake devices, should pin these down:
- A click between the timer's end post and the queue flushing is not overridden.
- Pause on a CD stopped at its end does not restart it, while pause then stop-mode resume does.
- Eject on an ended CD leaves the idle enabled pattern and a stopped timer.
- Home on a finished file lets the next tick advance.
- Pause with no CD system does not crash.
- Picking past a shrunk collection stops.